A measurement built from a saved mask takes its frequency range from the third-octave bands it draws, not from the mask, and it never comes out as an envelope. Looking the mask up again from that measurement can then fail, and envelope masks are treated as linear. The built measurement should carry the mask's own stored range and kind.

Right now `MaskMeasurement::build` for a third-octave mask gives an empty measurement with the 34 band centres as x (6.3 is the third, and they go up to 8000) and each band at 0.001. It sets `minFrequency`/`maxFrequency` to 4 and 8000, and the integrator is never envelope. Mask lookup matches on the stored frequency range, and now also on the kind, since `MaskStore::spectrumMasks` takes an envelope flag and `MaskInfo` has `envelope`. So a mask saved from a 0–1000 Hz spectrum can't be found again from its own measurement.

I'll keep x and the band values as they are. I'll copy the range from the mask's info, and set the integrator to envelope when `info.envelope` is true. Rows whose name carries no envelope tag are probably older ones, and they stay linear. The test should check three things. The range must be 0 and 1000 with x and bands unchanged. The integrator must be non-envelope by default. Setting `third.envelope = true` must make `build` return an envelope integrator.